The preprocessing tuning that turns off CoinUtils' dual reductions is justified only by the wrong-OPTIMAL case on an integer column. A second failure also comes from those reductions: a feasible model is reported infeasible through a continuous column. The justification should cover both, so nobody drops or narrows the setting.

Today branchAndBoundWithDefaults always passes -tunePreProcess as 6 | 4096, so the preprocessing's presolve skips dual reductions from the start instead of only once the driver has a solution. The comment says the problem is dual reductions "to integer columns" and cites only the column of cost 0.23 fixed at its upper bound of 8, which led to a false OPTIMAL. That is too narrow. In CoinUtils 2.11.4, remove_dual_action stores which bounds of a column are in force in the same work array where it lists the columns it fixes at their upper bounds. Each such fix erases that record for four columns. When a continuous column among them is read as having no upper bound, a feasible model comes out infeasible. So continuous columns are hit as well.

The code itself stays as it is. The 4096 bit already stops the whole dual pass, which covers both failures, so I am not looking for a finer switch or a workaround inside CoinUtils. I only rewrite the comment: I drop "to integer columns" and add the second mechanism along with the version it was seen in, so the reason the bit must stay set is clear. A test should keep presolve on and check that a model which hits this path is reported feasible, next to the existing check that the optimum is not lost.